The update installer now unpacks archives with progress and checks what entries announce, but our test helpers can only build archives through libzip. libzip always writes honest sizes and refuses the cases we most need to exercise: an entry whose headers announce far more data than it holds, or one past 4 GiB recorded in zip64 form. Without such archives, the unpacker's handling of oversized or lying entries goes untested. The test helpers need a way to produce small archive files whose announced entry sizes, zip64 use and file modes the test chooses freely.

Today the only archive builder in this helper header is writeZip, which takes test entries and hands them to libzip. That is right for ordinary archives, but libzip computes each entry's sizes from the data it is given. It cannot be told to record an entry as larger than its bytes. Writing a real entry past 4 GiB to disk in a unit test is not reasonable either. So any check in the unpacker that judges an entry by its announced size, before or while extracting, probably cannot be reached from a test right now.

I want a second writer that lays down the archive bytes itself. Each entry carries a name, the bytes actually stored, a declared size and a zip64 switch. The mode defaults to a regular 0644 file, so a test can also ask for other file types. Every entry is stored uncompressed, which keeps the writer trivial: the compressed size is just the length of the contents, and the uncompressed size is whatever the test declares. The CRC is computed over the stored contents with a small bitwise CRC-32 loop, so there is no need to pull zlib into the test header. The date field is fixed at 1980-01-01 and the version at 4.5, since zip64 needs that version.

The local and central headers share the run from the version needed through the extra-field length, so I emit that run once through a shared lambda. The central record then adds what the local header lacks: made-by unix, zeroed comment length, disk and internal attributes, the mode shifted into the high half of the external attributes, and the local header's offset. With zip64 on, both 32-bit size fields become 0xFFFFFFFF. The extra field with id 1 then holds the uncompressed size followed by the compressed size, which is the order the format requires, and it goes into both headers. The offset stays 32-bit and outside the extra field. That is fine because these archives are tiny, and so the end record stays a plain, non-zip64 one.

One edge case is intended: when the declared size differs from the contents, the CRC still matches only the real bytes. An extractor that trusts the header will see a mismatch or a short read. That is probably exactly the situation the tests want, but it is worth keeping in mind when reading their failures. Names and extras are written with 2-byte lengths and the entry count with 2 bytes, which is ample for test use.

The tests built on this should show two things. An archive announcing an entry beyond what may be unpacked is refused cleanly, without half-written output. A zip64 entry is read with its 64-bit size rather than the 0xFFFFFFFF placeholder. Those tests, and any unpacker changes they drive, still need a look elsewhere.